When the core lists a great many cash boxes, thousands of them, filling the cash-box picker on the ticket page holds the window's thread. Today each entry is built and added to the combo box one at a time after the reply arrives, with several item-data writes per row. That is enough work to freeze the interface while the page opens. The picker should fill without a noticeable stall at that scale. Its selection behaviour, its signals, its placeholder and the language-following detail line should all stay as they are now.

Right now RefreshKKMList reads the GetKKMList reply on the worker into a vector of TKKMObject, and everything after that happens on the window's thread. Inside a QSignalBlocker the callback clears the list and calls AddEntry for each box. Each AddEntry call does an addItem and then up to five setItemData calls: tag, detail, advertising text, id, and the registration number if there is one. The callback also works out `chosen` as it goes, and then sets the current index, to -1 when kkmID is 0 or the list is empty. With ten thousand boxes, that means tens of thousands of model mutations on QStandardItemModel, each with its own notifications. All of it runs on the thread that paints the window. The benchmark's new picker stage, which opens the ticket page with 10,000 cash boxes, is meant to expose exactly this stall.

My fix is to give the combo box its own list model that holds plain entries. The caption, ofd_id tag, optional registration number, advertising text and id all go into a TCashBoxPickerEntry. MakePickerEntry builds one from a TKKMObject, and I can call it on the worker. The Read callback will then return the finished entries plus the chosen row. On the window's thread a single beginResetModel/endResetModel replaces everything, which costs about the same for ten entries as for ten thousand. I considered keeping QStandardItemModel and building the items on the worker. QStandardItem objects aren't meant to move across threads, though, and inserting them row by row still triggers per-row notifications. So a custom QAbstractListModel is the cleaner choice.

The detail line needs care. At the moment retranslate walks every row and rewrites DetailRole using the new tr() text, which would also cost O(n) on a language change. In the model I won't store the detail line at all. data() will compute it through CashBoxDetail(tag, regNumber) whenever DetailRole is asked for, so it follows the current language automatically. Retranslated() then only has to emit dataChanged across all rows for DetailRole, so the delegate repaints. It must skip that emit when the model is empty, because index(0) would be invalid. RegNumberRole still returns an invalid QVariant when there is no registration number, as it does today, so any code that checks validity keeps working. TagRole goes on returning a uint and IdRole a qlonglong.

I'll keep AddEntry, implemented as Append with beginInsertRows, because other callers probably still add single boxes. SetEntries blocks the picker's signals, resets the model and sets the current index. The fill callback then emits currentIndexChanged once itself, just as it does now, so the pages re-check their buttons exactly as before. The rule for choosing a row has to stay the same. It defaults to the first entry, takes the last entry whose ofd_id equals kkmID, and uses -1 for kkmID 0 or an empty list. If the reply doesn't fit, the list is left untouched, because the read fails before anything is handed to the window. TFill is a local struct passed by reference into the callback, so I move the entries out of it rather than copying.

setModel has to be called in the constructor before retranslate, so that setPlaceholderText and the style apply to the new model. The model's parent is the picker. The header needs the new includes, and the file comment should explain why entries are built on the worker.

Tests should check several things. After a fill, count() matches the number of boxes. Each role returns the same values the old item data did, including an invalid RegNumberRole when the number is absent. The chosen row follows the kkmID rules above, duplicates included. A language switch changes DetailRole text without a refill. The benchmark covers the timing side: the stall while filling, and also the stall when the popup opens, since a list view lays out every row it holds.